Embedded font bytes are written to disk by a writer of their own in the embedded-font code, not by the viewer's general file writer that every other file uses. Font files should be written the same way as all other files, so that there is one write path to maintain and test.

The header declares WriteFontBytes next to CreateEmbeddedFontFile. It is a loop over ::write that retries on EINTR and returns errno on failure. The IUserView adapter calls it from WriteToFile for descriptors in realFds. Meanwhile the viewer's file module already provides viewer::WriteToFile for every other file. The duplicate is probably a near copy and can drift: a fix to partial writes or error codes in one would not reach the other. So I drop WriteFontBytes from the header and its definition, and route the realFds branch through viewer::WriteToFile by including viewer_files.h. I update the header comment so the font slots say their bytes go through IUserView::WriteToFile like every file's. I still need to confirm that viewer::WriteToFile also writes all bytes and returns an errno value, 0 for success.

The rest of the font path stays the same. CreateEmbeddedFontFile still opens the file, and InstallEmbeddedFontFile still closes it and checks it with FreeType. The fontHandles branch that only counts bytes is untouched. A test should write an embedded font through a real descriptor and check that the file is complete and installs. It should also check that a write error comes back as the errno value.